While assembling a statement, the list assembler keeps asking the statement itself where it stands in the statement list. It does this for the structure recording lookup, the "no DEFINE changes this" bits, the texts remembered from pass 0, the qualified-read checks and the reuse bookkeeping. That is repeated work on a hot path, and it relies on every statement knowing its own position. The assembler should settle a statement's position once per step, from the list it is walking, and use that same position everywhere. Assembly output and byte reuse across passes must not change.

Today `assembleone` builds a `Tstep` around the statement and then calls `s.index()` in several places. It does so directly in `noteexpandedtext`, `sameexpandedtext` and `notereuse`, and indirectly through `knownunexpandable`, `noteunexpandable` and `qualifiesalike`, which all take the `Tstatement` and ask it for its index. `structures->findrecording` is given the statement pointer as well. `knownunexpandable` runs for nearly every statement, and its own comment says it avoids a virtual call for the same reason. Asking the statement for its position again and again on that path is the kind of cost the surrounding code already tries to avoid. It also keeps the assembler tied to statements carrying or finding their own index.

The list already knows which statement it is handing out: `assembleone` works on the list's current one. So I give `Tstep` an `index` field, set it from `statements->current` right after building the step, and pass that integer down. The helpers take an `int32_t` instead of a statement. For the recording lookup I use a by-index variant on the structure list, which probably needs adding or checking there. I considered keeping the statement-based signatures and caching the index inside each helper, but the step already travels through all of them, so it is the natural carrier. Keeping `qualifiesalike` and the bit helpers free of `Tstatement` also makes clear that they depend only on the position.

The guards stay as they are. `knownunexpandable` still returns false for a negative index, and `noteunexpandable` still ignores indexes outside `0..count()-1`. `noteexpandedtext` still turns the pool off for a negative index or one that does not come after the last recorded one. `qualifiesalike` still resumes from its cursor and falls back to a binary search when the index turns back. The field defaults to -1, so a step built without it being set falls into these "unknown" paths. It does not mark or read the wrong statement.

One caller cannot use the step's value: `replacerelativejump`. It inserts a new statement before `s` and then points `statements->restart` at the one just before `s`. Once the insert has happened, any index captured earlier is stale, and index minus one would name the old predecessor instead of the inserted statement. So I ask the list for `s`'s current position with `indexof(&s)` after the insert. That call is rare, so asking the list there costs nothing that matters.

I still need to check that `statements->current` really is the index of the statement `assembleone` is given in every path that reaches it, including restarts and macro replays. Declarations in the header have to follow: `knownunexpandable`, `noteunexpandable` and `qualifiesalike` now take an index, and `Tstep` gains the field. If nothing else uses `Tstatement::index()` afterwards, it may be worth removing, but that needs a project-wide look first.

Tests should pin down that results are unchanged across passes. A DEFINE-free statement should be skipped on the second scan. A statement a DEFINE changed should have its pass 0 expanded text reused in later passes. Bytes that depend on qualified names should be taken over only when the qualifying context matches. A relative jump that is out of range should be rewritten, and assembly should restart at the newly inserted statement and not at the one before it.